Every path field in the editor loads the Windows world (the registry and exports) by itself, and test runs load it again. With a broken registry export, the author gets the same warning from every field that expands a path variable, and the world is read over and over. The wanted outcome: fields and test runs share one loaded world for the chosen prefix and exports. It should be read once and its problems told once. It should be read again only when that choice changes.

Right now CFileEditCtrl keeps a unique_ptr<WindowsWorld>. BrowseFolder fills it the first time a typed path has variables, by calling LoadWorld(world_choice_). Whenever the loaded problems are not empty, it notifies kWorldProblems. So each new field, for example each CAddDiskActionDlg that opens, reads the registry again and warns again. MakeTestRunJob loads its own copy too. I want a single loader owned by the services, QtEditorServices::world_. It hands out a shared, immutable Loaded<WindowsWorld> keyed by the WorldChoice, together with a flag that says whether this call actually read it. The field then holds a shared_ptr<const WindowsWorld> aliased into that object, so the world lives as long as anyone uses it. It warns only when the use is fresh.

The field takes a plain SharedWorld* that must outlive it. When that pointer is null, the field keeps loading its own world and treats that load as fresh, so it still warns. That keeps standalone use and the existing tests working. EditorServices needs a world pointer, which the disk dialog passes to its fields, and the test-run factory has to take the shared world as well. A test should pin down several things. Two browses give one load and one warning. A test run reuses the same load and still logs the problems. Changing the exports causes exactly one new load, and a later browse reuses it without warning again.